When TouchByte runs with the strong pullup primed, it can return a byte that has a 1 in a bit position where the byte sent had a 0. On a 1-Wire bus a written 0 can never read back as 1. A malformed adapter reply should be reported as a fault instead of reaching the caller as data. This check should hold whether or not the pullup was primed.

In the primed branch, TouchByte sends the byte as eight single-bit commands and checks each echo in rx. It rejects an echo whose upper bits (mask 0xFC) differ from the matching tx command. It also rejects one whose low two bits are neither 0 nor 3. Then it takes bit 0 as the value. It never compares the read bit with the bit sent. An echo of 3 for a bit sent as 0 therefore passes, and the byte that comes back has a 1 the bus could not produce. The single-bit path probably already rejects this, so I add the same condition here: if bit i of byte is 0 and rx[i] & 3 is nonzero, the call returns Fail(kSerialBadResponse, "bad bit response").

The fuzzer skipped its "a bit sent as 0 never comes back as 1" check whenever the pullup was primed, for both TouchByte and the non-search block case. I drop that exemption so the fuzzer now covers the primed path. The block path likely goes through this byte routine once primed, but that still needs a look. A test should feed a primed TouchByte an echo of 3 for a 0 bit and expect kSerialBadResponse.